The spot check lives inside the world checker, and it counts a spot as reached if any state in the cell above it is reached, even while riding a pad. Items need the player to get there on foot. Other tools also need to run the reach from the start, and today they cannot do that without copying the setup.

The header now declares `isSpot`, which holds the placement rule: a tile 1–`lastSceneryTile` in row 2 or lower of its screen, under an empty cell. It also declares `reach`. Inside `checkWorld`, the start state is built by hand and passed to `reach`. A helper, `anyMode`, then accepts any mode in the cell above a spot, so a cell touched only while riding counts as reached. I am moving the placement rule into a placement-rules header (`screenSpots`), which should let the generator and the checker share it, so `isSpot` comes out of this interface.

In its place I am exposing `reachFromStart`, which builds the start state once. I am also exposing `cellsOnFoot`, which flattens the cost vector into one flag per world cell, indexed by row × `worldColumns` + column. It is set for any reached state whose mode is not `Mode::ride`. Falling counts, because an item can be picked up mid-fall. The spot loop should check the cell above each spot against `onFoot`. A core-screen spot should also become a failure. Tests should check that a cell reached only by riding is not marked, and that a cell reached by falling is.